The fifo test in the outputs tests reads the fifo by hand, using std::ifstream and istreambuf_iterator. It duplicates a file-reading helper that the tests already have. I want it to read the fifo with that shared helper, so reading stays in one place and the test is shorter.

In AFifoIsWrittenInto, the reader thread opens an std::ifstream on the fifo in binary mode. That open blocks until the writer side connects. The thread then fills `received` through a pair of istreambuf_iterators. This is the only use of <fstream> and <iterator> in the file. The test helpers already offer files::read_text, so I can replace the lambda body with `received = files::read_text(fifo)`. I'll keep a short comment saying the open waits for the writer, because the thread structure depends on that blocking.

One thing still needs a look: read_text must read to end-of-file and must not size its buffer from the file first. A fifo reports no meaningful size, so a size-based read would return nothing. It should also not alter the bytes. Once this call goes, <fstream> and <iterator> are unused and can come out. The test's assertions on `received` and on the exit status stay the same.